Opening an image through the Qt-backed formats (JPEG, ICO/CUR and the other types it handles) reads the file from disk by path more than once: probing re-opens it at growing size limits, and reading loads it again. If the file changes in between, the header that was probed and the pixels that are decoded can come from different contents. A long JPEG decode or a many-entry icon also cannot be cancelled once it starts. I want probe and read to work from what the caller already opened or loaded, and cancellation to take effect during decoding.

Today QtCodec::read takes a path and calls a small readFile helper that pulls up to ImageLimits::kMaxTotalBytes into memory, then reports progress 0 and dispatches to readIcon or the single-image path. probe also takes a path and, for each limit of 64 KiB, 1 MiB and 64 MiB (or the full ceiling for icons), opens and reads the file again through the same helper. Each pass goes to disk on its own, so nothing ties probe and read to the same bytes, and the only cancellation hook is the progress callback, which readIcon calls without looking at any answer.

The codec interface is moving to a read that receives a file snapshot with the bytes already loaded, and a probe that receives the path plus an open QIODevice. So I drop readFile entirely: read binds a const reference to snapshot.bytes instead of copying, and probe reads from the device with ReadDeviceBytes at each limit. The path stays in probe's signature only because the interface requires it, so I mark it Q_UNUSED. I also drop the progress(0) call; I assume the caller that builds the snapshot now reports the start, but that needs a look so the first progress tick isn't lost. The probe loop now reads the same device several times, so I still need to confirm that ReadDeviceBytes starts from the beginning each time. Otherwise the larger retries, which exist for JPEGs whose application segments push the frame header past 64 KiB, would read from the wrong offset.

For cancellation, I pass request.stop into DecodeJpeg so the decoder can stop partway through. I have to check that DecodeJpeg's new parameter exists and what it returns when stopped, because the existing rule treats a decode error on a complete file as a failure. In readIcon I replace the bare progress call with ReportProgress, which probably returns false once a stop is requested, and break out of the page loop. That returns the pages decoded so far, and the caller presumably discards them after a stop. The check still only runs when there is more than one entry.

Tests should cover several cases. A JPEG whose frame header sits after more than 64 KiB of APPn data must still probe correctly from a device. A stop requested during a multi-entry ICO read must end the loop early. A stopped JPEG decode must return promptly. Decoding must also use the snapshot bytes even if the file on disk changes after the snapshot is taken.